The fuzz test for the HTTP response reader only checks the path where the body is kept in the in-memory document. The reader can also hand the body to a consumer as it arrives, and it can stop keeping a document once it passes a size limit, but neither path is fuzzed. That leaves untested whether a streamed body matches the kept one, whether anything leaks into the document, and whether a capped read stays within its limit. The fuzzer should cover both modes and every stop cause, and it should also compare the status-line and announced-length results across all ways of feeding.

Today the harness reads the same bytes three ways: whole, in fuzzed runs, and the way the socket loop reads them (bounded by WantBytes, straight into DirectBuffer). It then requires the same headers, body, result code, framing, completion, ReachedBody and DownloadSize from all three. The body always comes from `document.View()`, so only the keep-in-memory path is exercised. The reader now also takes a sink and a maximum document size. Untested, those paths could drift from the kept path without anything noticing.

For the sink I'll add a small test sink that appends every run it is given and counts how many times BeginBody is called. Write also checks that each run is non-empty and no larger than `THttpResponseReader::BlockSize`, so the bound on chunk size is enforced at the point of delivery rather than inferred afterwards. I'll pass the sink and cap into `Read` as defaulted parameters, so the existing three calls stay as they are. Inside, after the reader stops, I'll ask `Sunk()`. If it is true, the body is the sink's string and the document is recorded separately. Otherwise the body comes from the document as before. With that, `SameResponse` applies unchanged between the kept and sunk reads, and a sunk body must equal the kept one byte for byte.

For the sink runs, both whole and socket-loop feeding are worth doing, because the loop path writes into DirectBuffer and is where a sink could be bypassed. The checks are: same response as the plain whole read; `Sunk` exactly when the plain read reached the body; an empty document whenever the body was sunk; and a document capacity within BlockSize. The capacity check is what shows that streaming really keeps memory flat. There is an edge case with no body. A response that never reaches a body keeps whatever mark of a missing response the document normally holds, so I only require emptiness when the body was sunk. BeginBody must be called once if a body was reached and never otherwise, which catches a double start.

For the cap, I'll derive the limit from the options byte as `(options << 4) + 1`, so it is never zero, since zero probably means no limit, and it varies enough to land inside fuzzed bodies. If the reader reports `DocumentTooLarge`, the response must not be complete, the kept body must be no longer than the cap, and it must be a prefix of the uncapped body. If the reader does not report it, the whole response must match the uncapped one. I'll run this only through the socket loop, since that is the path that matters in production.

I'll also widen `SameResponse` to include `StatusLineArrived` and `AnnouncedLength`, so those getters have to agree across every way of feeding.

The stop cause is currently taken as two bits modulo 3. That folds the fourth value onto the first and never exercises it. I'll use the two bits directly, which assumes TStopCause has four values now. I need to check the enum before relying on that, because an out-of-range cast would be a bug in the harness. The header comment should also say that bodies can be kept or sunk, and read with or without a cap.